The root-search state on the Searcher is spread across many loose members, all prefixed "root_". They are cleared by a dedicated method. These tables belong together and should be grouped so they can be reset and passed around as one unit. All call sites need to move over to the grouped form.

Right now the Searcher carries a row of parallel per-move tables: root_knowledge_bonus, root_order_bonus, root_mate_threat, root_sound_move, root_exchange_ok, root_check_sacrifice, root_material_loss, root_minor_pawn_grab, plus the root_motifs list. clear_root_tables() resets them. Every new table means another member on the searcher and another line in that method to remember. I want them all in one member, root, with its own clear(). The alternative of keeping the flat names and only tidying the clear method leaves the grouping implicit, so I'll do the rename. It is purely mechanical. In this verification file, verification_score reads root.knowledge_bonus. verify_checking_sacrifice raises root.order_bonus through std::max against VerifiedCaptureOrderBonus, keeping the rule that it never lowers an existing bonus.

The iterative-deepening code, the motif seeding and their tests all touch these fields, so they must follow. Tests call s->root.clear() wherever they used clear_root_tables(). Behaviour must not change. The tests should still pin three things. First, the verified score adds the knowledge bonus except against a mate score. Second, the order bonus is set on replacement. Third, an existing larger bonus of 700'000 stays untouched.